When the transient popover is open and the user clicks our tray icon to close it, the popover can pop right back open. The press closes it. Some trays, though, report a click on their icon only when the button comes up, which is after that close. The popover's owner then sees what looks like a fresh click and reopens it. The owner needs a way to tell that such a tray click belongs to the press that just closed the popover, and not to a new one. Clicking the icon should close the popover and leave it closed.

Today PointerPressWatch only reports presses, and PopoverFocusDismissal stops watching as soon as the popover window hides. After a press-driven close, nothing more is known. The owner gets didClose with the press position, but when the tray's late click signal arrives it cannot tell whether that press's button has come up or whether the user has pressed again since. Handling the tray click as if nothing happened is what reopens the popover. A time window after the close would be the obvious shortcut, but it is fragile: it depends on how slow the user is and on desktop latency. Following the actual press is better.

So I'll add a released() signal to PointerPressWatch and keep watching after a close that a press made, until the next press. The dismissal tracks buttons held since the show in m_buttonsDown and what the closing press has done in a small state, ClosingPress: none, held or released. It emits closingPressReleased once every button is up and pressedAfterClose on the next press. At that point it stops following and stops watching unless the popover is visible again. A few edge cases shape the code. The state has to be set before performClose, or the Hide handler switches watching off and a release could be missed. If the window is still visible after performClose, following stops. A close without a press, or with no press watcher, is not followed. If the release arrived before the focus news that triggered the close, no buttons are down, so closingPressReleased has to fire right away. A readPendingPresses entry point lets the owner pull in press and release events the desktop has already sent before it decides what a tray click means. On Show, pending presses should be read first, so the press that opened the popover doesn't count against it.

DismissablePopover and PopoverWindow need the new signals and a readPendingPresses forwarder. The fake press watcher in the tests has to queue presses and releases in order. Tests should pin down two things. First, watching survives the close until the release and the next press, and ends on a plain hide. Second, a data-driven check of closingPressReleased counts, at close and at the end, for four cases: an outside press, an icon press with the button held, an icon press released before the focus moved, and a keyboard focus change.